The repair tools of the download page, and the other download pages, each take the whole main window and reach into it for their widgets and state. That ties them to the window and makes them hard to build on their own or in tests. They should get only the controls and shared context they need, with an optional parent.

Today DownloadRepairPage takes a TAMainForm reference, makes the form its QObject parent, and passes that same form to the constructors of the five tools it creates: CssUrlReplacePage, IndividualDownloadPage, NotFoundPage, ObtainedImagesPage and CssImagePage. Each of those holds a TAMainForm reference and reaches into it. To build the repair page I need the full main window header and the whole window. I'll switch it to take the controls struct by value and the context by const reference, plus an optional parent. It passes the same three things to each tool. The tools get the window parent directly, not the repair page, so they belong to the window like the other pages.

The sibling pages change the same way at once. Each one stores the controls and a copy of the context, and a small state() accessor dereferences ctx_.state. If that pointer is left null, state() crashes, so whoever builds the pages must fill the context. This probably still needs a look where the pages are constructed. The TAMainForm forward declaration and its include go away. A test should construct DownloadRepairPage with controls and a context but no main window, and check that all five tool pointers are set and parented to the given parent.